The main window test fixture always opens the system's real MIDI ports. That makes tests of the window's MIDI behaviour depend on the machine they run on: opening remembered ports, closing a port that goes away, and sending MIDI clock. Tests should be able to hand the window ports of their own.

The fixture builds TMainFormOptions with the command line and registerFileType set to false, then constructs TTestMainForm with the engine and those options. The window now has a midiPorts option, a factory that takes the engine's NXMidiInFeed and returns an NXMidiPortSet; when it is empty, the system's ports are used. NXMidiPortSet is the abstract interface, and NXMidiPorts is the system's implementation. The fixture has no way to supply such a factory, so every window it makes talks to real MIDI hardware.

I'll add a midiPorts member of the same function type to the fixture and copy it into the options before the form is made. It stays empty by default, so existing tests keep the system's ports. A test that wants a fake assigns it before starting the window. The fixture should hold the factory rather than a ready port set because the window needs the feed to build its ports, and it owns what it gets. A test should pin down that a supplied port set is the one MidiPorts() returns. It should also check that remembered ports open through the fake, and that CheckMidiPorts closes vanished ones. Finally, SendingMidiClock should follow whether an output port is open.